The property editor tests are flaky on slow runs. When the editor opens a session, its login window can briefly appear and take activation. Once it hides, no window is active, and no window manager hands focus back to the main frame. Tests that leave a field by tabbing then never see the focus-out they rely on, and they fail at random. Every test that opens a record should reliably get an active frame back, not just the two that ask for it today.

Two tests, LeavingTheNumberForANumberOutsideTheRightsPutsTheShownOneBack and ARecordThatFailsToLoadLeavesTheShownOneAsItWas, call m_frame->activateWindow() and wait with qWaitForWindowActive right after login, before calling open(). That is too early. Opening the editor starts the editor's own session. On a slow machine its login window shows up and takes activation. When it hides, nothing is active. With no window manager in the test environment, nobody gives activation back to the frame, so field-leaving logic that depends on focus changes stays silent. The other tests that go through open() get no activation at all.

My fix is to re-activate the frame inside open(), after the record number is typed and tabbed and the IDC_VARIABLES control is enabled. By then the session's login window has probably come and gone. I call QCoreApplication::processEvents() first so that any pending hide or activation events are handled. Then I activate m_frame and wait until it is active. I put this in one small helper that open() calls. This fixes every user of open() at once, instead of copying the two existing lines into each test. I then drop the now-redundant pre-open activation from the two tests.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE; it returns void, so ASSERT would compile there, but it would only leave the helper, not the test. A failure there is still reported. The two tests' own ASSERT_NE(form, nullptr) checks stay as they are. The tests themselves don't need new expectations. The proof is that tab-out behavior keeps holding even when the login window steals focus.